The conversion entry point has grown into one long function that does everything in a single stretch. It checks the output, probes the input while the first work starts, picks parts or one pass, falls back, and puts the result in place. The "stopped by signal" exit is written out three times. The outcome that means "try again in one pass" is called Doubtful, which hides what the caller does with it. Please split this into readable steps with clearer names. Every message, exit code and fallback must stay exactly as it is today.

Today runConversion does everything in one place. It checks the output name against NAME_MAX and checks the output folder, then fills the Job and opens the scratch folder. It starts a BackgroundProbe, and beside it either a BackgroundSound (a split is likely) or the plain one pass (plainOnePass, abandoned once the probe disagrees). It waits for the probe and handles stop, failure, timeout and an unreadable file. After that it either judges the plain pass or searches keyframes and runs convertInParts, falling back to one pass. Last comes the move into place. The stop message and ExitSignal + stopSignal() appear in three separate spots. Reading the way a file travels means holding about a hundred lines of nested branches in my head.

The name Doubtful is part of the problem. Every place that returns it means one thing: the parts, the list file, the join, or an abandoned plain pass cannot be trusted, so convert again in one pass. I will rename it AgainInOnePass so each return says what follows. For the same reason I will rename plainOnePass to onePassBeforeProbe and onePass to onePassAsProbed. The two commands differ only in whether the probe's answer is known, and plainOnePassFits becomes onePassBeforeProbeFits to match. The command file's declarations and definitions change with them.

I will split the function along its natural seams. outputFolderFits takes the two output checks. stoppedExit replaces the three copies of the stop message. The probe together with its first work goes into probeBesideFirstWork. It returns an optional exit code, and its state (outcome, whether the plain pass ran, that pass's Progress and ErrorTail, and the sound) goes into a small FirstStep struct. Splitting on other lines, for example a class holding the whole conversion, would reach much further than needed. A struct handed down keeps the ownership of the sound plain. The keyframe search and part building become convertSplit, which reports its reason for falling back through an out parameter. convertTheRightWay chooses between the plain result, the split, and one pass. putInPlace ends with the move and the success marker.

The edge cases need care so behaviour does not drift. In the old code the sound stayed with the caller when no parts were found and was reset before the one pass. Now it moves into convertSplit and dies when that returns, which is still before the one pass begins. The reset in convertTheRightWay is then harmless. The scratch result is still removed before a split and again after a failed split. The check order after the probe stays the same: stop, then a failed plain pass, then timeout, then unreadable. Reading the replaceable variable later, just before the scratch folder, has no effect, because nothing in between uses it.

The probe and keyframe functions (probeMedia, keyframesBefore, keyframesAround, countPackets and ProbeFailure) leave the media header, which becomes pure parsing. So this file now includes the ffprobe header and the optional header. Any other users of those declarations probably need the same include, and that still needs a look.

Tests should pin down that nothing observable changes. They should check the exit codes and messages for a long output name, a missing folder, a stop signal during the probe, during conversion and during the move, a probe timeout, and an unreadable input. They should check that a plain pass the probe agrees with is judged and kept, not run again. They should also check that a split whose joined file does not match still ends in one pass with the note "the joined parts did not match the input".